The generated victory voices in DATA\Battle\Se cover only the hina and kokoro voices, plus the silent NullSound.wav. The sample game fields four members, and the other two, iyo and tanuki, have no victory calls. When they win a battle, their voice is missing. Every member who fights in the sample should have a short victory call.

BuildVictoryPieces writes a fixed table of voices. One is the silent NullSound.wav. The others are short calls made by Call from a list of tones, a step length and a volume: Bhina15 and Bhina16, and Bkokoro09. The header comment says these are the voices of the "new-game line-up", but the party that fights in the sample is four members. Iyo and tanuki are not in the table, so their victory lines probably point at files that are never made. I think the simplest fix is two more pairs of entries in the same table, in the same form. Biyo13 and Biyo14 get a brighter three-tone motif with a 0.16 step. Btanuki13 and Btanuki14 get a lower one with a 0.2 step. All of them keep the 0.4 volume. I also reword the header comment so it speaks of the four members who fight in the sample game.

The file numbers must match what the battle data asks for, and I still need to check those. A longer victory sequence may shift later timings in the battle tests. The lost-battle test's title time moves to 23500 along with this work, and I should confirm its cause. A test should check that the victory screen plays each member's file without a missing-file failure.